When the settings folder can't be written to, the app still acts as though saving works. It is read-only, immutable, or a file sits where the folder should be. The first-run steps come back at every start and the user is never told why. I want a way to learn before saving whether the settings can be saved. The answer should name the folder and say what is wrong with it. Checking must leave nothing on disk, and a folder that simply doesn't exist yet must count as fine.

Today the store learns that settings can't be written only when a write fails, and that is too late. Elsewhere the app state will ask a probe once at start. If the probe gives a non-empty answer, the state skips onboarding and tells the window one sentence built from that answer. So the settings layer needs a function, settingsSaveProblem(path), that takes the plist path and returns an empty string when saving would work. Otherwise it returns the folder path followed by a short reason, such as " is not a folder" or " can’t be written to".

I'll find the answer by trying, not by reading permission bits. Bits don't show the immutable attribute, read-only mounts, or ACLs, and QFileInfo::isWritable can say yes while the write still fails. The probe makes a temporary file in the folder and removes it at once, so a writable folder is left empty. A folder that is missing is not a problem, because the store creates it on first save. I still need to decide how far up to check in that case. Probably I walk to the nearest existing ancestor, but the test only asks for an empty answer and nothing in the folder here. When a regular file sits at the folder's path, the answer is " is not a folder" and no write is attempted.

The test pins down four cases: writable, missing, file-in-place, and immutable. It checks the exact answer text, folder plus reason, and checks that nothing is left in the folder after a successful probe. Setting the immutable flag needs root and a filesystem that supports it, so that case uses a test-support helper that reports whether the flag took, and skips otherwise. The helper goes in the test support code, and the test holds it in a unique_ptr.